On a 1280-pixel-wide screen, the cursor coordinate read-out in the wave view's status bar is wider than its pane. The window then either grows past the screen or the text gets cut off. The read-out should show in full, and the window should keep its width.

In BuildControls, each status pane is added to statusBar_. Panes with a nonzero entry in widths get a fixed width and stretch 0, and the others get stretch 1. The cursor read-out goes to MessagePane as a single line beginning "The cursor coordinates(Chan-1：". When that line is longer than the pane, the label's size hint on one line either forces the window wider or the end of the text is clipped. I could shorten the message or shrink the font, but both lose information. The better fix is to let the label wrap with setWordWrap. I also set a minimum height of two lines from fontMetrics().lineSpacing(), so the status bar has that room from the start and doesn't jump in height the first time the read-out appears.

The existing test CursorReadoutGoesToTheWidePane should record view->width() before the mouse move and check that it is unchanged afterwards. It should also find the QLabel whose text starts with "The cursor" and check that heightForWidth at its current width fits within its height. That needs the QLabel and QStatusBar includes in the test file. A read-out longer than two lines would still overflow, so the test should probably use the realistic message.